When a run is killed partway through saving a file, the temporary file of that write stays behind in the folder for good. These leftovers pile up in the program's folders, the config folder, the user files folder and the output folder. At startup, a new run should clear away those stale temporaries.

Every atomic write puts the bytes into a temporary file beside the target first. The temporary is named after the target plus ".tmp~", the pid and a counter, and it is then renamed over the target. If the process dies before the rename, nothing removes that temporary. The files platform layer is gaining remove_write_temporaries(folder), which deletes only regular files whose names match that exact pattern. Form1 needs to call it once at startup for each folder it writes to: current_directory, the marlo_config folder on current_drive, cfg().user_files_folder and kOutputFolder.

Order matters. The call must come after set_program_paths(), because that is where those paths are filled in. The form-load flow says the single-instance lock is already held by then, so no other copy can be partway through writing one of these files. I'd rather sweep a fixed list of folders than walk whole trees, because writes only go to these folders.

cfg().user_files_folder is set in set_program_paths, so it is valid at this point. Folders that are missing need no special care: the iterator error stops the loop without throwing. A test should check that a leftover "x.tmp~123_4" is removed while "x.tmp" and unrelated files stay.